The first-letter screen in `is_shelx` lists every letter twice, once in each case, so it is hard to check that both cases are handled. Make that case-insensitivity obvious, keep behaviour unchanged, and cover a SHELX file whose first instruction is lowercase.

Right now `is_shelx` rejects input when `lines.first_significant` is empty, or when its first character is missing from the string "TtCcZzLlSsRr". I think that already accepts both cases. The trouble is that the doubled list is easy to get wrong, for example by dropping one lowercase letter. I want the empty case to be its own early return. Then I fold the first character to uppercase by clearing bit 5 and compare it against the six capital letters. Clearing 0x20 sends 't' to 'T' and leaves 'T' alone. No other byte lands on any of those six codes, so nothing new slips through the screen. A comment will say so.

The rest of the detection, from the `LineCursor` over `lines.rest` onward, stays as it is. The format-detection test should include a file that opens with a lowercase instruction such as "sfac C", followed by lowercase latt and cell lines. It should expect `CellFormat::kShelx`, so that lowercase input stays recognised whatever form the check takes.